Colour results are computed by summing the spectrum every 5 nm from 380 to 780 nm. For thick layers, whose interference fringes lie only 10 to 20 nm apart, this samples the fringes instead of weighting them, and the computed colour can be off by about one unit of ΔE. Colour should be computed on a 1 nm grid, with the CIE tables interpolated onto it, so that it matches the converged colour of the spectrum. Also, callers importing measured data should state the unit themselves (100 for percent) rather than have the library guess from the values.

Today the colour grid is simply the rows of kTable, the CIE 5 nm tables read from colour_tables.inc. kColourPoints is 81, ColourWavelengths returns those rows' wavelengths, and TristimulusValues sums power times factor times the matching function over those 81 rows. A design spectrum simulated on that grid is therefore sampled every 5 nm. For a thick layer, such as the 3000 nm TiO2 I want to test, the fringes are only a few samples wide, so where the samples happen to fall decides the result. The header promises that the colour does not depend on the user's grid, and that still holds, but the fixed grid is too coarse.

I'll move to 380, 381, ..., 780 nm, which gives 401 points. The static_asserts change with it: the table length should follow from the wavelength span divided by a 5 nm step, plus one, and kColourPoints should match the 1 nm span. The table data itself stays at 5 nm, since that is what the CIE publishes, and I build a 1 nm table from it once, in a function-local static. For the colour-matching functions I use Sprague's fifth-degree interpolation, as CIE 167 recommends. It needs two knots beyond each end, and I extrapolate those with the CIE 167 end coefficients over 209. For D65 and D50 I interpolate linearly, because CIE 015 defines the D illuminants that way between their tabulated values. Illuminant A is still computed from its formula, so it gains nothing from a table. Linear interpolation for everything would be simpler, but it would flatten the peaks of the matching functions, so I don't take that route.

The index arithmetic needs care. The segment is point / 5, clamped to rows − 2, so that point 400 (780 nm) lands at t = 1 in the last segment and does not read past the end. With knots offset by two, knots[i + 2] is row i, and Sprague reads p[0] through p[5], which is knots i through i + 5. At the last segment i is rows − 2, and i + 5 is rows + 3, the last extrapolated knot, so it stays in range. At t = 0 the result must reproduce the tabulated value exactly, because p[2] is row i.

MeasuredOnColourGrid also changes. It used IsPercentColumn to guess whether the values were percent, and a heuristic like that can misread low percent data as fractions. Instead I take an explicit unit and divide by it, and I add it to the header comment. Every caller of MeasuredOnColourGrid will need the new argument, so those call sites still need a look. Every consumer of kColourPoints, ColourWavelengths and any simulation run on that grid should follow automatically, but anything that hard-codes 81 or 5 nm elsewhere has to be found.

The published CIE 015 white points assume 5 nm summation. On a 1 nm sum, Z comes out up to 0.02 lower, because z̄ is large at the short end, so that test's tolerance for Z loosens to 0.025. The X and chromaticity tolerances are unchanged.

The main test should compare a design's colour with a converged reference: its spectrum every 0.25 nm, weighted by the data file's 81 rows interpolated linearly, summed by the textbook formulas. It should cover both the fixture's two thin layers and a single thick TiO2 layer, with and without a specular back side. The thick case is the one the old 5 nm sampling gets wrong by about a unit of ΔE, so it pins the improvement down.